The view probe, profile tool and the parameter, result and sequence forms all take the main window class itself (TMainForm from app/Main.h). They lean on it both as a QMainWindow and as the app's service hub. This ties every view to the concrete main form. We want these parts to depend only on a narrower shell that hands out the window when they need one, so the main form can change without touching them.

Today TViewProbe takes a TMainForm&. It uses that form three ways: as the QLabel's parent, through statusBar() to add itself as a permanent widget, and for PaintBox(), Workflow() and ImageView(). PictureShown takes a const TMainForm& for the same services. Because TMainForm is itself the QMainWindow, every caller includes app/Main.h and treats the form as a widget directly. The other forms and the profile tool do the same, with setCorner, addDockWidget, screen() and QAction parents.

I'll switch the probe, its header forward declaration and PictureShown to a TShell that offers the same services plus a Window() accessor. Parenting and the status bar then go through form.Window(). Window() probably returns a QMainWindow&, so each file needs to include QMainWindow itself instead of getting it through Main.h. Every other view constructed from the main form has to move at the same time, or it won't compile. Ownership must stay the same: each widget is still parented to the main window, so cleanup order doesn't change. A test should check that the probe still sits in the status bar and shows the zoom text.